When the cryptography library fails while a SHA-256 digest is being computed, the failure is ignored. A garbage or empty checksum then goes silently into the manifest for joined or split files. A failed digest should stop the job with a clear message naming the file, so that no wrong checksum is ever recorded.

Today Sha256 calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex and discards every return value. The constructor also never checks whether the EVP context was allocated. If any of these calls fails, hexDigest still hex-encodes whatever sits in the buffer and reports a length that may be zero. JoinEngine::writeChecksum and SplitEngine's whole-source and per-piece checksums write that result as if it were real. I want the class to remember a failure in a flag, cleared and set again by a single restart helper used by the constructor and after each digest. hexDigest then returns an empty QByteArray to signal the failure. An empty array is an easy sentinel because a real hex digest is never empty. A tri-state result or an exception would be heavier for the callers.

Edge cases: a null context, a failure in the middle of add (later adds must be skipped), and a restart after a failed digest so the object can be reused. Each caller has to check for emptiness and fail with a shared message, adding kPackingAborted or kUnpackingAborted. checksumFailureText keeps that wording in one place. In writePiece I set the outcome rather than returning, so the existing cleanup still runs. A test should force a failed update or final and check two things: hexDigest is empty, and the next digest after a clean restart is correct again.